The image-writer tests record each progress event in their own struct. That struct duplicates the fields of the progress message the window already uses, and its action is typed differently, so comparisons against what the window sees need casts. Several tests also repeat the same steps: set up an older image, build a one-file slow image, and after a failure check that only the older image remains. The fault test's data table uses two magic negative sector values that are hard to follow. I want one event representation, the shared steps written once, and readable fault-table sentinels, with no change in what is tested.

Right now `SeenEvent` is a hand-rolled struct with an `int32_t` action and seven timing and LBA fields. `DirectWrite::Update` fills it from `IWriteEventArgs`. `ProgressWindow::Message` already carries a `WPARAM` action and an `info` holding `elapsedTime`, `remainingTime`, `totalTime`, `startLba`, `sectorCount`, `lastReadLba` and `lastWrittenLba`. Those are the same figures under the window's names. Keeping two shapes means the window-side test compares `WPARAM(disc::ActionCompleted)` while the direct-writer tests compare `std::int32_t(...)`. I'll make `SeenEvent` an alias of `ProgressWindow::Message` so both paths speak one type.

In `Update`, I read the action into a local `int32_t` first and build the message with `static_cast<WPARAM>(action)`. The getters then write straight into `event.info`. Two things need a look. The info fields must be `int32_t`-compatible pointers for the getter calls. The message must be aggregate-initializable as `{action, {}}`. `Of` takes a `WPARAM`, so passing enum constants like `disc::ActionVerifying` still converts. The order check in the checked-write test becomes a `QList<WPARAM>`, and `order.count(disc::ActionVerifying)` should still match. The per-check loop reads fields through a `BurnProgressInfo&` reference, which keeps the lines short.

Three tests (cancel from inside an event, fault found by the check, cancel during the check) each write "older image" to the target and build an `ImageBuilder` with one `SlowStream` file. After the failure, each asserts the folder holds only the target and the target's content is unchanged. I'll fold the setup into `ImageOverAnOlderOne(target, volumeName, fileSize)`. It returns a null stream on any failure, so callers just `QVERIFY(stream)`. The check goes into `CheckOlderImageKept`, which compares the folder against the target's own file name instead of a literal "disc.iso". A helper returning null is easier than one doing `QVERIFY` inside, since `QVERIFY` only returns from the function it sits in. `CheckOlderImageKept` is void, so its `QCOMPARE`s return early from the helper only. A failure there is still recorded, and it is the last statement in each caller, so nothing runs after it anyway.

The extraction test's inline `QFile` lambda can reuse the existing `Content` helper. It returns "<missing>" for an unopenable file, as the lambda did. That needs confirming.

In the fault data, `badSector` used -1 to mean "block of the last byte" and -2 to mean "no bad sector". The test then mapped -2 to -1 when comparing. I'll make -1 mean none, matching what `FirstBadSector` reports. Any value below -1 now means "compute the block of the last byte", and the row uses a named `blockOfTheLastByte = -100` next to a named `lastByte = -1` offset. The comparison then drops the special case and casts directly. The "removed" row changes from -2 to -1.

Behaviour under test must stay identical. Same volume names, sizes (16 MiB for the cancel test, 1 MiB for the others), expected HRESULTs, and the same ordering and monotonic-LBA assertions. The remaining-time check still asserts `remainingTime == max(0, totalTime - elapsedTime)`. A clean build and an unchanged pass of every row, including the last-block and removed rows, is what pins it down.